The deleter type and smart-pointer alias for raw PortAudio streams are called `StreamCloser` and `StreamPtr`. These generic names are easily confused with the higher-level stream abstractions in the same code, such as `PortAudioStream`, `OpenedStream` and `StreamFormat`, and could clash with other stream types elsewhere in the project. The names should make plain that they manage a PortAudio `PaStream` handle, with no change in behaviour.

At present, `StreamCloser` is a functor that takes the PortAudio gate and mutex locks before closing a `PaStream`, and `StreamPtr` is a `unique_ptr<PaStream, StreamCloser>`. That pointer type appears in three places: the `stream` member of `OpenedStream`, the value built in `OpenIndexLocked` after `g_open_streams` is incremented, and the `stream_` member of `PortAudioStream`. Because the names say nothing about PortAudio, a reader meeting `StreamPtr` next to `PortAudioStream` could reasonably assume it owns one of our own stream objects rather than the raw library handle. I add a `Pa` prefix to both names so they match the `PaStream` type they wrap and match the library's own naming.

This is purely a rename. The closing body, the locking order and the open-stream counter stay exactly as they are. I could have moved the types into a nested namespace instead, but that adds structure for no gain in a single file. The one thing to check is whether any other file, perhaps a header, refers to `StreamPtr` or `StreamCloser`; if so, it must be renamed too. A successful build is the real test, and the existing stream open/close tests should pass unchanged.